The play-loop message types (PlayMessage, PlayPause, TM_PLAY_PAUSE and their relatives) sit in the spine namespace and header. Yet they are used only by the preview playback loop, its hosts and its test doubles. They should belong to preview, so spine stays limited to app-level messaging.

This test file holds a fake loop that queues spine::PlayMessage values in a vector. On each tick() it calls loopTimer() and then drains the queue in order through loopMessage(). The PlayLoop interface in the preview code includes app/spine/PlayMessages.h, and every post() and loopMessage() signature takes the spine type. The threaded loop, the virtual-clock loop and the player classes all follow that interface. The spine messages test also checks the play message ids and parameters, which ties the two areas together with no real need.

I'm moving the header under app/preview and putting the types in the preview namespace. I'm not leaving a spine alias behind, because an alias would keep the cross-area dependency alive. That means every override, queue element type and TM_PLAY_PAUSE comparison has to switch to the preview names at once. The fake loop here only needs its type names renamed, and its behaviour stays the same. The id and parameter test leaves the spine suite. It probably needs a new home next to the preview code, still pinning the ids: PlayDone is 0x100A, PlayArmTimer is 0x0FF7 and PlayBegin is 0x1008.